When the image size changes on a Kandro camera, the trigger position the user chose drifts. The camera keeps the position as a count of frames after the trigger, but the memory holds a different number of frames at each size. Going to a smaller picture moves the trigger towards the end. Going to a larger one can leave a count larger than the memory, so the recording overwrites the trigger frame itself. A camera left by another host with such a count has the same fault. The chosen percent should still hold after any size change or reconnect, and recordings should place the trigger frame to match.

Today the trigger position reaches the camera once, as a delay in frames, when SetTriggerPosition is called. GetTriggerPosition and the delay read back through VANTGetTriggerDelay probably derive from that stored count. SetImageSize then changes how many frames the memory holds, which is what recordLength() reports, and nothing seems to recompute the delay. The percent the user picked is therefore only right at the size where it was set.

The failure goes both ways. Going from 640x480 to 320x240 gives more frames, so an unchanged count now sits earlier in the memory. GetTriggerPosition then reads a higher percent, and the trigger moves towards the end of what is kept. Going the other way gives fewer frames, and the count can exceed the whole memory. The recording then wraps over the trigger frame. Even a 0% position is at risk if the count gets rescaled or rounded badly. A camera found holding an out-of-range count, left so by another host, has the same problem from the moment it connects.

I want the percent to be the thing kept. When the size changes, the delay should be recomputed from it against the new recordLength(), using the same conversion SetTriggerPosition uses, so both paths agree. I could simply clamp the count to the memory when it is too big. That would fix the wrap, but it would still let the 50% case drift when the memory grows, and the user never asked for a count. On Initialize, when the stored delay exceeds the memory, I plan to take the percent the camera reads as and write back that percent's count. I will look at how GetTriggerPosition maps an oversized count, because that reading decides what gets written.

Rounding is the edge to watch. Reading the percent back after the size change must return exactly the value the user set. The delay must equal TriggerDelayFromPercent(percent, recordLength()), not merely come close. The cases worth covering are 50% into more frames, 0% and 75% into fewer frames, and 100% across a change in aspect, 440x330 to 640x240. Each one exercises a different way the count can break.

The test should cover three things. First, each size transition keeps the percent and the matching delay. Second, a real recording after a change from 320x240 to 640x480 at 75% holds a full memory. Its first frame should be length minus the 75% delay, so the frames kept before the trigger are where the percent says. At 250 fps I advance four milliseconds a frame to fill the memory before triggering, then wait for recordingDone. Third, I rebuild the camera after setting user registers 38 and 40 in the emulator to 0 and 0xFFFF. I expect that to leave a delay past the memory, but I should confirm that is what those registers mean. I answer Yes to the prompt about discarding the recording in the camera, and check that the delay then matches the percent GetTriggerPosition reports.

Anything else that caches the delay, such as the view's trigger display, probably reads through GetTriggerPosition. It should follow once the camera side is right, but I will check it.